The PNG fixture helpers (raw RGBA bytes from 0xRRGGBBAA colours, a still PNG, and a 1x1-frame APNG animation) live only inside the texture tests' namespace. Other tests, such as ones checking screenshots or read-back pixels, cannot use them without duplicating code. The helpers should be shared alongside the PNG builder so any test can reuse them.

Today rgba, stillPng and animatedPng are inline functions in the texture test helper header, inside namespace texture_test, next to logged. stillPng and animatedPng are thin wrappers over PngBuilder. rgba expands packed 0xRRGGBBAA values into bytes. stillPng writes an 8-bit colour type 6 image. animatedPng writes an acTL followed by one fcTL per frame, with the first frame's data in IDAT and the rest in fdAT, each delay over a denominator of 1000. Since they depend only on PngBuilder, the natural home is the builder's header, at global scope after the class. I move them verbatim rather than rewriting them, so the existing texture tests keep producing byte-identical fixtures.

logged moves to a separate logcheck support header rather than the PNG header, because it concerns the logger and not PNG data. In the texture test header I add using-declarations that pull all four names into texture_test, so existing unqualified calls still resolve. Putting these at global scope risks a name clash with any other test that defines its own rgba, which I should check for. The behaviour the tests pin down stays unchanged. The new readPixels on Graphics is probably what a screenshot test will compare against rgba output, with rows bottom-up.